When the default window layout is applied, a side window (map or G-sensor) placed below the main window can come out taller than its rectangle, because of its frame and minimum size, and grow upward over the main window. The two windows then overlap and one hides the other's title bar. The default layout should leave both title bars visible.

Today ApplyDefaultLayout places the main frame, then places m_map and m_gsensor with PlaceWindowFrame. When a side window cannot be as small as its rectangle, PlaceWindowFrame grows it upward from the rectangle's bottom. Nothing adjusts the main window afterward, so a side window under it can end up covering its lower edge. Where the window manager has not yet reported the frame, the final rectangle is only known later, after a re-placement in FrameWatch. So I can't simply read the geometry right after the call.

I'll give PlaceWindowFrame an optional callback that receives the side window's whole rectangle once it is known. That happens either right away or when FrameWatch finishes. In ApplyDefaultLayout a lambda then shortens the main window so its bottom sits just above the side window's top. It acts only when the side window's top lies inside the main window's vertical span and its bottom reaches below the main window's bottom. It never shrinks the main window below its minimumHeight. If both side windows fire, the second trims further only when its top still lies inside the main window's now shorter span. Tests should cover three cases: a tall side window pulls the main window's bottom up; a minimum height stops the shrink; a side window that doesn't overlap leaves the main window untouched.